The Qt printing code converts between the app's CP1252 strings and QString in several places, and each one repeats the same chain by hand. The printer canvas even keeps its own private helper for this. I want a single shared conversion used consistently, so that printer names, job titles, font names and printed text are all converted the same way.

At present the print-dialog code builds the document name with QString::fromStdString(Cp1252ToUtf8(jobTitle)). When printing fails, it turns the printer name or output file name back into CP1252 with Utf8ToCp1252(where.toStdString()) before passing it to ShowError. QtPrinterCanvas has an anonymous-namespace FromCp1252 that does the forward direction for the title, the font family, width measurement and drawText. These are the same two conversions written in separate places, and only the canvas copy has a name.

My plan is to use ToQt and FromQt from ui/platform/qt_text.hpp for both directions, drop the canvas's local helper and its cp1252 include, and switch both files over. The local helper only covers one file and only the forward direction, so I don't want to promote it. This dialog file still includes cp1252.hpp, so I should check whether anything in it still needs that include. A test should confirm that ToQt and FromQt round-trip CP1252 characters such as umlauts and the euro sign. It should also confirm the behaviour matches the old expressions, so that the error message still names the printer correctly.